When the conversation summaries can't be loaded, the inbox has no way to know. This happens when the poll fails, when the sign-in reply's messages can't be read, or when that reply has no message list at all. Today the inbox only logs a warning and either keeps the old list or shows an empty one, so "no conversations" and "couldn't load conversations" look the same. I want the inbox screen told about the failure, with the errors, and I want the model to be able to say whether the last load failed. A session that has ended should not be reported a second time.

Today `retrieveInboxInfo` handles a failed outcome by logging and returning, so `m_inboxInfo` and the delegate stay as they were. `parseInboxInfo` behaves differently on unreadable entries: it logs, clears the list through `setInboxInfo({})` and returns, so the delegate gets an empty update that looks like a real empty inbox. At sign-in, the login model calls `toArray()` on the "messages" value. A missing or non-array value quietly becomes an empty array, which parses as zero conversations. I'll add `inboxFailedToLoad` to `InboxUpdateDelegate` and route every failure through one private `inboxFailedToLoad` here. It sets `m_inboxLoadFailed`, and `setInboxInfo` clears that flag on any successful set. The login model exposes this flag as `inboxLoadFailed()`.

For sign-in, I'll pass the raw `QJsonValue` to a new `parseSignInConversations`. That lets a non-array value be reported with `HVLoginModel::kUnreadableReply` instead of being read as an empty list. Both parse failures still clear the list first, because the old account's conversations don't belong to the new sign-in. The empty update therefore goes out before the failure. That order matters: calling `setInboxInfo` after setting the flag would reset it. On the poll path, a `SessionEnded` failure is left alone because the session reports that itself. Every `InboxUpdateDelegate` implementation now has to override the new method, including the test listener. Tests should check that the flag is set and the delegate told when a poll fails, that neither happens on `SessionEnded`, that a missing "messages" value is reported, and that the flag clears on the next successful load.